The behaviour of SystemPoll when a caller asks for a given length with no time limit (a negative timeout) is not pinned down anywhere. The intended behaviour is this. The call keeps waiting until the whole length has arrived, across several partial writes. It stops early only when the writer goes away. With read-all set, the rest is read without further polls. With a positive limit, each successive wait gets only what remains of it. We want these rules fixed, so a refactor cannot quietly return after the first bytes or mangle how the limit is passed to poll.

SystemPoll takes a buffer, a length, a CTimeSpan timeout and a read-all flag, and waits through poll before reading. The existing test PollWithReadAllIsBoundOnlyUntilTheFirstBytes shows two things. A -1000 µs timeout reaches poll as a limit of -1. With a length of 1, the call returns 1 after one wait. What is not covered is a longer request that arrives in pieces. I mean to add a table-driven test rather than touch the implementation here. Whether the implementation also needs a fix, I will learn from running the test.

The test drives everything through the scripted poll hook and the fake clock already in this file. Each scripted poll writes the next piece ("abc", "defgh", "ij", ten bytes in all) and advances the clock 10 ms. It then calls the real poll with a zero limit, so the data is there at once. Once the pieces run out, or once the writer is told to leave after the first piece, the hook closes the write end. I record the limits passed to poll.

The cases cover the following. A negative timeout passes through as negative milliseconds: -1000 µs gives -1 three times, and -5000000 µs gives -5000 three times. INT64_MIN has to clamp to the int32 minimum rather than wrap, so I need numeric_limits. A writer that leaves after three bytes ends the wait with 3 and two polls. A positive 5 s limit shrinks as the fake clock moves, giving 5000, 4990 and 4980.

The read-all case needs care. After the first poll delivers "abc", the remaining seven bytes should be read with no more polls, so the limits are just {-1}. Those bytes must come from a separate thread that waits until the first piece is sent. The counter of pieces sent is shared with that thread, so it has to be a std::atomic, which means including atomic. I join the thread before checking. For every case the test checks three things: the returned count, that the buffer holds the matching prefix of "abcdefghij", and the exact list of poll limits, tagged with the timeout so a failure names its case.